When the source already stores samples in exactly the output's format, a cut conversion still reads them into memory and writes them back to the output file. The wave writer needs a way to fill a range of its reserved data chunk straight from another open file. The kernel should do the copy where it can. This avoids a pointless pass through user space for large files.

Today WaveIOWriteAt is the only way to place bytes inside the reserved data chunk. Before calling mmioWriteAt at dataOffset plus dataByte, it checks several things: the handle and file exist, count is positive, data has been reserved (dataOffset nonzero), and the range stays within dataBytes. The range check takes care to avoid overflow: it compares dataByte with dataBytes first, then compares count with the remaining space. The output stage now wants to copy stored samples file to file through a new mmioCopyAt. That call needs exactly the same guard, so I'll move the condition into one local helper, InReservedData, in an anonymous namespace, so the two entry points cannot drift apart.

WaveIOCopyAt keeps the -1 contract for a bad range. Unlike WriteAt, it passes the short count through instead of turning it into -1. A short copy can mean the source ended, and OutputFile::CopyAt tells that apart from an I/O error by checking mmioLastWriteError. Collapsing it to -1 here would lose that. Tests should cover these cases:
- ranges that end exactly at dataBytes, which are accepted;
- ranges one byte past the end, which are rejected;
- a dataByte beyond dataBytes;
- a handle with no reserved data;
- a copy from a source shorter than count, which returns the bytes actually copied.